Reading sources hands each file's runs to a callback, but the callback has no way to say "that's enough, stop reading." An import that hits its limit, such as a full run table, still has every remaining file read and parsed for nothing. The caller should be able to halt reading from its callback. A stop asked for this way should be reported apart from a user cancel.

Today ReadSources takes a std::function<void(SourceFileRuns&&)>. The callback runs in order as each file finishes, and only the shared cancel flag stops the ordered map. I am changing the callback to return bool. When it returns false, the reader sets its own stop flag so the workers take no more files, and marks totals.stopped. That keeps totals.cancelled for a real user cancel: cancelled becomes incomplete and not stopped. I keep the caller's cancel separate by polling it in the progress and take hooks, rather than handing it straight to the map. A second atomic that only the caller writes would not let take stop anything.

In this file, the tests that use the reader must now return true from their lambdas. In the progress-and-cancel test, the counting lambdas become `return ++taken > 0;`, which is always true, so those tests still never exercise the stop path. I expect the existing cancel test to pass unchanged: cancelled is true, and taken and files are both 5. That should hold because results that arrive after a cancel are dropped before take runs.

A further test is probably worth adding. A callback returning false after some count should leave files at that count, set stopped, and leave cancelled false. The importer's taker also needs to use the return value, probably to stop once the table has no room.